When the deep scan meets an ext volume, it still treats the volume as having no usage map and carves through every block. Files that the volume still lists are then found again as carved copies, which doubles the results and slows the scan. The ext block bitmaps already say which blocks are in use. The scan should read them and walk only the free blocks, so live files are no longer carved. Volumes whose bitmaps count clusters rather than blocks (bigalloc) should keep being walked in full.

Right now, for an ext volume, the composite scan takes the "no usage map" path. VolumeWithoutUsageMapIsWalkedWhole depends on that: it builds a plain ext4 image with one PNG and expects a carved hit whose hash matches the live file. That file is only carved because the walk also covers allocated blocks. Once ext bitmaps count as a usage map, that test no longer tests what its name says. So I am moving it to a layout where the bitmaps are in clusters, by adding -O bigalloc to the mkfs.ext4 call. I am also sending mkfs stderr to /dev/null, since it probably prints a warning about bigalloc on such a small image. I am updating the comment to explain why that volume still has no usable map.

Why not also use the bitmaps under bigalloc by scaling each bit to a cluster? That would be possible, but a bit set for a cluster does not say which blocks inside it are used. Getting it wrong could hide deleted data inside a partly used cluster. Walking the whole volume in that case is the cautious choice. The engine therefore has to read the superblock feature flags and drop the map when bigalloc is set. Other checks on block groups that lack a bitmap, or where the bitmap read fails, still need a look. In those cases the walk should probably fall back to the whole range, not treat the blocks as used.

The new test, ExtVolumeIsWalkedInItsFreeBlocksOnly, builds the same plain ext4 image with the same PNG and runs the deep scan. It checks that the engine reports WalkedFreeSpaceOnly() and that nothing in ListFiles has kind kCarved. The point is that the live file is found only through the ext tree walk. Together with the bigalloc test, this fixes both sides of the rule.